The benchmark's main function re-creates the program's start-up sequence by hand. It opens debug output to /dev/null, initialises the PDE data, quadrature and basis-function node coordinates, sets the product name and file extensions, gets the version, sets up the reader, tree evaluator and fit trees, and runs every solver module's init function. If the real start-up gains, loses or reorders a step, the benchmark quietly drifts from what a real run sees, and its timings stop meaning what they claim. The benchmark should get exactly the program's start-up from one shared source.

Before the timing loop, main repeats the start-up steps inline. It calls debug_debug_on("/dev/null"), pdedat_init, quature_init_quadrature and basisfun_node_coords. It copies "Quendar", "pde" and "pgx" into the verdat strings and calls verdat_get_version. After setting verdat_batch = 1 it calls rdpde_init, rdpde_init_parse, treeval_init and buildeq_make_fitrees, then loops over the loading, bigmatx, coupling, fitting, init and cgsolve init functions. The comment says this is meant to be what the program's start-up gives a run, but nothing enforces that. It is a copy that has to be kept in step by hand.

I plan to replace the whole block with one call, bench_program_start, declared in bench/program.h. That header and its implementation still need to be written, and they should carry the same steps. Once the block goes, many includes are only there for it: basisfun, quature, buildeq, treeval, rdpde, debug, and the six solver headers. Those can be dropped.

One ordering detail needs care. verdat_batch = 1 currently sits between verdat_get_version and rdpde_init. After the change it will be set after all of start-up. I need to check whether rdpde_init or any of the solver inits read verdat_batch. If one does, the flag belongs inside the shared function at the same point.

I also want to move cpu_seconds and its ctime include out, probably into the same shared bench code so other benchmarks can use it. The Times struct and the timing loop keep calling it, so it must still be reachable through the new header.

A good check is that the benchmark's per-phase timings and results match what they were before for the same input and repeats.